The shared helper that rejects outputs overlapping other arguments always raises "X and Y must not share memory." The AMD/CAMD and COLAMD/CCOLAMD ordering modules instead word this error as "X must not share memory with another argument." Because the helper has one fixed wording, those modules keep their own overlap checks. They should be able to use the shared check and still raise exactly the message their users already get.

Today check_apart walks the outputs and looks for the first one whose bytes overlap a later output or any input. It then raises ValueError through PyErr_Format with a literal that takes two %s arguments: the output's name and the clashing argument's name. The initializer_list overload just forwards to the span overload. The ordering modules, for example check_outputs_apart in the AMD shared body, build the same clash search by hand, and their message names only the output. The single fixed literal is the one thing stopping them from calling the shared helper.

I'll add an optional format argument, defaulting to the current text so existing callers are unaffected, and thread it through both overloads. The alternative is a separate helper or a boolean for the one-name form, but that multiplies entry points. A format pointer keeps one loop. PyErr_Format always receives both names in the same order. A format with a single %s, like the ordering text, uses only the output name and ignores the extra argument, which varargs allows. So both texts live as constants here and are passed in, never built at run time. Tests should confirm that the default message is unchanged, that the ordering modules raise the one-name text for a p/Ap overlap, and that output-to-output overlaps are still caught.